Flags placed in a track's world never appear on screen. The flag object can already step its cloth simulation and build a two-sided mesh from its mapping, but nothing drives that each frame or hands the result to the renderer. Flags should take part in the world's per-frame drawing the way other fixed objects such as turbines and marshals do. Each frame a flag's cloth should move with the world's wind and elapsed time, and the flag should be drawn with its mapping's material and lit by the light found near it.

Right now WFlag has StepCloth and BuildFlagMesh, and FreeBuilt resets lightingState, but the flag never overrides the draw-list entry point or Draw. So it never reaches the world's active or figure lists, and its mesh never goes to the GPU. The turbine and the human figures each now get an AddToDrawList that joins CWld->activeList once per frame, guarded by `listed`, and then CWld->figureList when they have something to draw. I want the flag to follow that same pattern. AddToDrawListAtDistance can just forward to AddToDrawList, because the flag has no level of detail.

The flag's geometry changes every frame, so a cached GouraudO3d like the turbine's makes no sense. I'll write it into a temporary mesh instead. WriteTemporaryMesh steps the cloth with CWld's elapsedMs and wind, with zero wind in z, and builds the FlagMesh. It then opens a draw batch for the mapping's material with FLAG_VERTICES and FLAG_TRIANGLES. It packs each vertex into a VertexLit: position, the four normal components, the colour with alpha forced to 0xFF, and u and v. It copies the indices straight across and closes the batch. The edge cases are these. The world can be absent, and the mapping index can be past mappingCount; in that case the record is null, which BuildFlagMesh already treats as white and the whole texture. AddDrawBatch can also fail and return a negative value. When it does, temporaryCount stays 0, so Draw has nothing to draw. The light is sampled only while lightingState is 0, at the centre raised by halfSize.z. FreeBuilt already clears that state, which forces a fresh sample, and it stores the result in a new LightRecord member.

The header needs temporaryCount and the light record, and it needs to include light_samples.h. A test should check these things: the flag joins the active list only once per frame, and it joins the figure list every call. With no world present, it still behaves sensibly. A failed batch leaves temporaryCount at 0. The written vertices carry opaque alpha and match the built positions and UVs.